Every remote command run through the scope server formats two local time stamps for the status log, even when the log's messages are switched off. Building those stamps costs more than many of the requests themselves. Remote commands should stay cheap when logging is off, and keep their start and end notes when it is on.

Right now scope_serverExecute calls local_time_text() twice for every request, once for the "start remote command" note and once for the "end remote command" note. The strings are built before update_status_log_check is called, so the formatting work happens even when that call ends up showing nothing. The fix is to check logger.message_logging first and only build the stamped text when it is set. A lazy overload of the logger would be more general, but it means touching the logger's interface. A plain guard at these two call sites is enough, and the comment can explain why the guard is there. Resetting log_indent and the empty-request early return stay as they are.

The tests now build the program through a shared make() helper. Both start and restart switch message_logging on there. Probably that helper does it now, but I still need to check, so the existing status-log assertions about start and end notes keep passing. A test should check that with message_logging off, a remote command still returns its written answer and adds no start or end note. With it on, both notes should appear around the command.